The same "select * from B_KM order by id" chart query is written out separately in the detail lookups, the journal window, the subject maintenance window, the balance report and the benchmark. The per-class picker lists are also repeated by hand. Any change to how the chart is read must be made in every copy, and the copies can drift apart. The chart query should be defined in one place that every window and report shares.

In this file, DetailLookups::Open builds its chart lookup table from a local kChartLookup constant. The constant holds "select * from B_KM order by id" and is keyed on "id". The journal window, subject maintenance window, balance select and benchmark each keep an identical literal of their own. The class pickers spell out their "id like 'N%'" lists inline. Nothing ties these copies together, so a change to the chart statement would have to be found and repeated everywhere.

I'll move the statement into a subjects/chart_queries.h header as kChartQuery, alongside a ClassListQuery for the pickers. Subjects is where the chart belongs, so that header fits better than storage or reports. Here I include that header, drop the local constant, and pass kChartQuery to chart_.emplace. The "id" key and the Close-on-throw handling stay as they are. The SQL text must stay identical. A test should check that the lookup still resolves a subject code to its row after opening.